Several forms-event test files each define a script constant with the same generic name, HandlersScript, even though every script tests something different. That makes the tests harder to read and grep. Each constant should have a name that says which script it holds.

Each of these test files sits in an anonymous namespace and declares a constexpr string called HandlersScript. One holds the Events application, another FreedByHandler, another VarEvents, and another HandlerErrors. The duplicate names are legal, because each lives in its own translation unit. Still, a search for HandlersScript finds four unrelated scripts, and at the call site bench.Run(HandlersScript, ...) says nothing about which application is running. The fix is to name each constant after the application header inside its raw string. In this file that gives EventsScript, and the others become FreedByHandlerScript, VarEventsScript and HandlerErrorsScript.

I'd rather rename than merge the scripts into a shared header, because each script belongs to its own fixture. The only other thing to update in each file is the bench.Run call that uses the constant. The script text and the expected outputs stay the same. No new test is needed. The existing ones just have to build and pass unchanged, and I should probably grep for any leftover HandlersScript reference.